Layers in Lab-mode images composite wrongly. Their three channels go straight into the blue, green and red bytes, so the colours come out badly off. Lab layers should be converted to BGR properly, the same way CMYK layers already are, so layer previews look right.

ComposeLayerRow writes each pixel in one of two ways. If plan.cmyk is set, it goes through CmykToBgr using the r, g, b and k planes. Otherwise it copies b, g and r into px[0], px[1] and px[2] as they are. PlanLayer sets cmyk from state->color_mode == kModeCmyk and sets gray when there is one colour channel, but it does nothing special for kModeLab. So a Lab layer's L, a and b planes get written as if they were R, G and B. I want a lab flag on the plan, set only when the mode is kModeLab and all three colour channels are present, tested as (colours & 7) == 7. The row composer then needs a branch that calls a LabToBgr helper, in line with the existing CMYK path.

I put the Lab branch after the CMYK check, so CMYK keeps priority. A Lab layer missing a channel falls back to the plain copy, because a partial Lab triple can't be converted in a meaningful way. I still need to add the lab field to LayerPlan and write LabToBgr, probably with an 8-bit L scale and a/b offset by 128; I should confirm the exact encoding. A test should check that a known Lab value, such as mid-grey with neutral a/b, composites to the expected BGR. It should also check that a Lab layer without all three channels still uses the plain copy path.